The layout test that looks for cut-off captions measures a caption's whole text as one line. A button whose caption breaks over two lines, like the new score-import button in the narrow button column, gets reported as too wide when it isn't. Each line should be judged on its own width.

Right now CutCaptions uses a tooWide lambda. It strips the mnemonic ampersands and compares the horizontalAdvance of the entire string against the room the widget has. That's fine for single-line captions. The test-spec form is getting a button captioned "得点の" over "読み込み(&L)..." with an explicit line break, because its column is narrow. Measured as one run, the two lines add up to far more than the button's width, so the test would wrongly call it cut.

A caption of several lines is as wide as its widest line. So I split the ampersand-free text on '\n' and report the caption as too wide if any one line exceeds the room. Single-line captions behave as before, since splitting gives one piece. I won't try to check the height of stacked lines here. The button's height is set when it is placed, and vertical clipping would be a separate check. The existing window test over the test-spec form should now pass with the import button present. It would also still catch a line that really overflows.